The conversion tests close the output file and then read it back right away, to check chapters, picture frames, durations and sound. Closing now seems to hand the file off to be finished in the background. A test can therefore probe a file that is still being written and fail at random. Each test needs to read the file only once it is whole.

Today each test calls Converter_CloseFile(host.h), or session.CloseFile() in the session-level tests. It then goes straight to ct::PacketTimes, ct::Chapters, ct::FrameAt and similar readers. Since close now appears to queue the file for finishing instead of writing it out at once, those readers race with the trailer being written. I want a single "close and wait" step on both test hosts, not a wait copied into dozens of tests. On ApiHost, CloseFile() calls Converter_CloseFile, polls Converter_GetFinishingCount until it reaches zero or a 120s deadline passes, and then dispatches reports so that whatever the finishing produced is delivered. Host gets the same method through session.Finishing(), but with no deadline. Polling every 2ms is crude, but this is test code and keeps things simple. A blocking close in the library would change what the API means.

I also register Converter_SetFileDone so ApiHost keeps one string per finished file, empty when the file is whole. Tests can then check that the finish did not fail. Every call site switches over, including the helper that returns the progress and the callback that closes from inside a report. That last one needs a second look, because waiting inside a callback could probably stall. Tests should show that the files read back whole right after CloseFile().